The LV2 editor does not cope with screen density or size changes. On a high-density display the GUI opens at its native pixel size, so it looks tiny, and the editor reports its width and height to the host as the GUI's own units, not screen pixels. When the GUI switches to another skin of a different size, neither the view nor the host window follows. When the host resizes its window, the view is not told either. The editor should open at the screen's scale and keep the view and host window in step both ways.

Right now Lv2Editor::Impl::Open creates the plugin view with m_width and m_height and sets no scale, so the view draws one GUI unit per screen pixel. Width() and Height() return m_width and m_height as they are. Those values are the GUI's units, and the host takes them as pixels. Idle runs DoIdle at the refresh level and redraws when NeedToRedrawGUI says so. It never looks at the GUI's rect again, so a skin change that alters the GUI's size leaves the view and the host window at the old size. The editor also has nothing that lets the host tell it about a resize.

In Open I will ask for the automatic scale in the create options, so the view takes its factor from the environment or the X resources. The view layer already converts its positions and sizes through Px when it creates, resizes or moves the native window. Given that, I keep m_width and m_height in GUI units throughout. I convert only at the edge facing the host: a private Pixels helper multiplies by m_view->GetScaleFactor() and rounds with std::lround. It falls back to the raw units when there is no view yet. Width() and Height() go through that helper. I could store pixel sizes instead and divide everywhere, but that would spread scale arithmetic across the editor and duplicate what the view already does.

Both directions need wiring. For GUI-driven size changes, Idle reads GetGUIRect after DoIdle. If the rect has a positive width and height that differ from the stored size, Idle stores the new size, resizes the view in units, calls the host's resize callback with the pixel size, then draws and returns. The GUI-to-host link is a ResizeHost callback set through SetResizeHost. It is optional, so I check it before calling. For host-driven resizes, a public Resize(width, height) takes screen pixels. It refuses when there is no view or either side is not positive. It divides by the scale, clamps each side to at least 1 unit, asks the view to resize, and presents on success. It returns false on any failure. The public Lv2Editor facade forwards both methods to Impl. The header and the LV2 UI glue that calls them probably still need a look, for example a host resize interface that calls Resize and a ui:resize feature passed to SetResizeHost.

Edge cases: a zero or inverted rect must not shrink the view to nothing, hence the positive check. A fractional scale can turn a small pixel size into zero units, hence the clamp to 1. Host-driven Resize deliberately leaves m_width and m_height alone. Those track the GUI's rect, and the view follows its parent for the space outside the GUI, which it paints black.

A test should show that a parent resize makes the view follow and report the new bounds. It should show that the area beyond the GUI renders black, and that a plain move is not taken as a resize. On the editor side, tests should cover three things. Width and Height scale with the factor. A changed GUI rect triggers exactly one host callback, with pixel values. Resize with non-positive sizes returns false.